In the SIMULATION section, a statement or operator that names both an active-low pin and its complement comes out wrong. One of the two operands can be lost or turned into the other, so `A * /A` or `A + /A` no longer means what was written. Comparisons like `A > /A` and TRACE_ON columns can also change order. A state bit that is the complement of a pin named in the same statement is mishandled too. Each operand should map in its own place, keeping count and order. A state bit that repeats an earlier signal should be dropped, and its complement kept.

Today each simulation reference is mapped on its own by `map_sim_signal`. It looks up the active-low twin of the signal and swaps it in under the parent with `nrmexp_replace_operand`. It then does the same for a single-output cell's output. That works while a parent holds only one of a pin and its complement. For an active-low pin `/A`, a plain `A` stands for `@!A` and `/A` stands for `A`, so in `A * /A` the two children stand for each other. Replacing the first child with its twin puts a node under the parent that is already there, still waiting to be mapped. The second mapping then turns that node back, or a duplicate is merged away. Which of these happens depends on what the replace helper does with a child that is already present, and I should check that. Either way the result is not the expression that was written: the operand count or order changes, and a contradiction can become a plain signal.

The root cause is that the mapper cannot tell a child it has already placed from a reference still waiting to be mapped. My plan is to walk each parent with a record of the children already placed. The record lives in a `RefWalk` that holds the parent, the memo and a `done` list. `ref_target` gives the signal a reference stands for: its twin first, then the single-output cell's output. `map_ref` handles the case where that target is under the parent and still waiting. If the two stand for each other, they trade places with a new `ddbSwapChildren`. Otherwise the waiting one is mapped first, with recursion bounded by the child count. If the target already stands there placed, the reference was the same signal again and is unlinked. Otherwise it is replaced in place.

I could mint fresh nodes or rebuild the child list, but the trace columns and comparison operands depend on insertion order. Swapping the two entries in place keeps every link and each position, which is simpler. That needs a swap in the link list and in the DDB layer. It must refuse a child that belongs to another parent and a null parent, and keep `childIdSum` and the parent links intact. Both layers get their own tests.

State references add another case. With `S1 = /Q0` on a pin declared `/Q0`, the state's bit maps to `Q0`. `place_bit` inserts that bit's target before the state reference unless it already stands there placed. A waiting reference that is that same target node is mapped first. So `CHECK /Q0 S1` ends as just `Q0`, while `CHECK Q0 S1` keeps `@!Q0` and `Q0`. `map_sim_state` has to move over to the walk as well.

In the test file, the operand walk inside `SimulationReferences` should move into the fixture as `sim_operands`, so the new test can reuse it. It reads `@NSIM` through `ddbGetObj` and descends operators, and nested statements come after their own statement.

The new test should run one design per case, with a fresh run each time. It uses pins `/A`, `B`, `X` and a one-bit machine on active-low `/Q0`, and checks the first statement's operands exactly. The cases cover the pin with its complement under `*`, `+`, `>` and `:+:`, with `X` between them, nested in parentheses, and in TRACE_ON. They also cover the state bit before and after a duplicate or complement of itself, and S0 and S1 together in TRACE_ON. These pin down count, order and the rule for dropping repeats.